When bare-update.exe reports a transfer time-out ("ReadFile Timeout" and the like), we cannot tell what happened. Either Wine delivered the answer too late, or it lost the answer altogether. The update has failed in both cases, but the two call for different fixes. The lost-answers measurement only counts the loss and gives no hint of which kind it was.

After a time-out, the tool should also report whether the transfer ended a little later, and how late it was, or whether it never ended. The measurement should pass that detail into its per-run outcome line.

Today await_transfer waits on the overlapped event for timeout_ms. If it hits WAIT_TIMEOUT, it prints "<what> Timeout", cancels the I/O, and, if the transfer was started, waits for the cancelled transfer because it still writes into the record. Nothing tells us whether the request would have completed shortly after the deadline. That is exactly the difference between Wine being slow and Wine dropping the answer.

I will keep the existing time-out line as it is, so that the output still matches the updater's link and failed_address parsing in the measurement keeps working. Right after that line, and before CancelIo, I will wait a further fixed 10000 ms on the same event. If the event fires, I print how many milliseconds after the time-out it ended, timed with GetTickCount64. Otherwise I print that the transfer had not ended after that long. This has to happen before cancelling, because cancelling would signal the event and spoil the answer.

One edge case is a transfer that was refused at once. In that case "waited" is a synthetic WAIT_TIMEOUT and the event may never be signalled, so the extra wait just reports "had not ended". That is harmless, but it adds the full 10 s delay to the failure. A late completion is still treated as a failure; the result is not rescued, only reported. The header comment on standard error needs updating.

On the measurement side, run_once picks out the first line containing " after its time-out" and appends it to the outcome. The measurement also gains an optional Wine prefix argument, so that several instances can run at once, and that prefix has to be passed into run_once. A check should confirm that the time-out line still comes before the new line, and that both variants of the line contain the " after its time-out" substring the filter looks for.